The shared helper that starts a program for the tests only works through a pipe that the test must keep reading. A test that reads the output only at the end cannot use it, because a chatty program would fill the pipe and block. That is why one desktop test carries its own copy of fork and exec code. The helper should also be able to send output to a file. It should stop the child if the test program itself dies, and it should never wait without limit for the child to exit. Then that test can drop its private copy.

Today RunnerProcess makes a pipe, forks, points the child's stdout and stderr at the write end, and reads the output into output_ as the test asks for it. exitCode first calls readOn(until). Then, if the deadline has passed, it sends SIGKILL, and it always finishes with a blocking waitpid. The destructor kills a child that is still running. Nothing ties the child to the test program, so if the test program dies some other way, the sample can outlive it. The desktop test works around all of this with its own SampleRun class. That class writes output to run.log in the runner folder, calls kytest::endWithParent in the child, offers pid(), and polls waitpid with WNOHANG through test::pumpUntil so it never blocks.

I want one helper with both modes. RunnerProcess will take an optional log path, defaulting to empty. With a log, I open the file (O_WRONLY|O_CREAT|O_TRUNC) in the parent before the fork and use it as the write end, leaving fds[0] at -1. The child then dups it onto 1 and 2 exactly as it does with the pipe. In the child I close fds[0] only when it is valid. If the open fails I return early, as a failed pipe already does, so pid_ stays -1 and started() is false. started() has to accept a log in place of an out_ descriptor. output() reads the whole file when there is a log and returns output_ otherwise, so it now returns a string by value.

The child calls endWithParent(parent) first thing, with getpid() captured before the fork. endWithParent is what the desktop test already uses through internal/user/xserver.h, so I include that header here. Every runner child gets this, not only logged ones, which matches the wider promise in the header comment.

exitCode needs real work. In log mode there is nothing to read, so readOn probably returns at once, well before the deadline. The old code would then fall through to a blocking waitpid and hang if the program never ends. I will instead poll waitpid with WNOHANG every 10 ms until the child is reaped or until passes. Only then do I kill and reap it. The result is the exit status only when ended > 0 and the child exited normally; otherwise it is -1. This also fixes the pipe case, where the child could close its output but keep running. The desktop test's end() returned -1 without killing and left the destructor to do it. Here the kill happens at once, which serves the same purpose.

Some parts still need a look. The parent side after the fork presumably closes fds[1] and keeps fds[0] as out_. With a log, out_ then stays -1, and readOn and readUntil must treat -1 as "nothing to read" and not poll a bad descriptor. The desktop test turns into a sampleRun factory that returns RunnerProcess by value. The copy constructor is deleted, so this relies on guaranteed copy elision. framedPanel takes a const RunnerProcess& and uses the new pid(). That test's DesktopRunner body must call exitCode with a deadline instead of end().

Tests should pin down a few things. A logged run of a program that writes more than a pipe buffer ends without blocking, and output() returns all of it. exitCode returns the real code for a quick exit. For a program that never exits, exitCode returns -1 close to the deadline rather than hanging. started() is false when the log path cannot be opened. Pipe-mode readUntil behaves as before.